The seed corpus tool writes starting inputs for the encoder, MIDI, PNG, TGA, BMP, JPEG and COLLADA fuzz harnesses, but it has nothing for the compiled 3D scenes. Show builds now store these in the datafile and load them back in read mode. That loader needs fuzzing from realistic inputs, so the tool should also write a folder of seed containers holding compiled scene entries.

Right now main builds a table of folder and file-list pairs for the image harnesses (tga_decode, bmp_decode, jpeg_decode) and writes every file in each list under the root folder given on the command line. Scenes loaded from COLLADA documents now add compiled entries to the container during a build run, and Objects3D::load reads those entries back when the datafile is in read mode. The parser side can take a decoded chunk run directly through split_container_body, which is no longer file-local. So a fuzz target for compiled scenes probably exists or is being added, and it needs seeds. The simplest route is to treat it like the image seeds and add one more pair, a compiled_scene folder whose files come from a new helper, compiled_scene_seed_files(), declared in a new compiled_scene_seeds.h header. That reuses the existing write loop, its ok flag and its numbering, so I don't need a separate code path.

The header comment also has to list compiled_scene/ among the folders and mention scene containers. The helper should probably build its seeds from the COLLADA documents the tool already knows, so the seeds match what a real build run produces. A test should check that the folder is created and that each seed parses cleanly with parse_container_image.